The physics code mixes two brace styles. In the rag doll methods and nearby classes (wind regions, deployment and landing states, the wind sock), opening braces of if, for and switch blocks sit on their own line. The rest of the codebase puts the opening brace at the end of the control statement, with "} else {" on one line. The mismatch makes diffs noisy and the files harder to scan. These blocks should follow the attached-brace convention. Behaviour must stay exactly the same.

In this file, CPhyRagDoll has several control blocks whose opening brace sits alone on the next line. They are the if-with-initialiser in SetBoneVelocity, the range-for loops in InitRootName and AttachTo, and the if-with-initialiser bodies inside the loops of EnableGravity and EnableContinuousCollision. Each of these should open its brace on the same line as the statement. The logic stays as it is: same conditions (actor && actor->IsDynamic(), !actor), same flag calls, same loop bodies. Only whitespace and brace position move. The same restyling is needed in the other physics files: the wind-sock update and settle logic, including its if/else chains, the landing and deployment states, the wind region trigger, and the no-input cell's ApplyWind.

I am not reformatting whole files with a formatter run. That would also touch indentation, line wrapping and include order, and the review would no longer be a pure brace move. Instead I change only the blocks where a lone opening brace follows the controlling statement. Function definitions keep their brace on its own line, as the neighbouring code already does. Unbraced loop bodies, like the for in EnableGravity whose body is a single if statement, stay without braces. Adding braces there would be a separate style choice. I also leave the body text untouched, including the comments in the landing state.

There is little room for error here, but I need to make sure no statement moves into or out of a block. The if-else-if chain in the wind sock's Update, where } else if follows the resting branch, must keep its pairing. Nothing new needs testing. The existing build and rag-doll behaviour should be identical, and a whitespace-insensitive comparison should show no token changes.